The network-function test reads its expectations for convolutions and weight reorders from the same layer table the code is built from. An error in that table would pass unnoticed. It also computes each check's report line from a per-event formula and requires all intermediate descriptors to sit in one array, so a change in how the schedule is written out breaks it even when behaviour is right. Several assertions pack many conditions into one EXPECT_TRUE, which hides the failing field. The test should check what the run actually does, without those ties, and name the exact value that differs.

Today the test pulls in `dnn_layers.h` and walks `kLayers`. For each row it finds the reorder and convolution steps by id and checks several things. The reorder must come directly before its convolution, and the weights must be checked at the reorder step. The reordered weights must have the row's blocked extents, the convolution's tensors must follow the row's argument order, and the source and destination counts must match the row's shape. That table is also what the code under test is built from, so the test confirms that code and table agree. It cannot tell whether the table is right. It also depends on the layout of `LayerRow` and `ConvShape` and on the order letters A to D.

I want to keep the behaviour worth keeping without the table. Each weight reorder writes a temporary that only the next call, its convolution, reads. To spot the layer calls I add a `family` argument to `called` and pass `#family` from `QEL_TEST_STANDIN`. A call from the `dnn_dnnl` family gets `layer = true`. A reorder is then a layer call with exactly one tensor. For each one, its intermediate's first use is that step and its last use is the next step, and the next call is also a layer call. Counting them pins the total at 210, so a missing or misread reorder shows up. I loop the step over 0 to 734, so `step + 1` stays within the 736 calls. The blocked shapes and argument roles are gone from this file. If they still need checking, that probably belongs somewhere that derives them independently.

The report-line test has a similar problem. It rebuilds each line from a running count: 850 for the first check, then 3 per check, 2 per allocation on the model's handle, and 1 per call or release. That formula encodes how the generated schedule is written out, not what it does. I drop it and add a `line` field to each case. I fix the lines I can state outright: 850 for the input and 856 for P0, since P0 comes after the input check, the padded input's allocation and the padding call. I also fix 902 for P9, 1870 for P184 and 6569 for P1023. Cases with 0 leave the line open. Every case must report a line greater than the one before it, because the cases are ordered by parameter and the checks run in that order. The rest of the message, including the call count taken from `calls_before`, stays exact. I parse the number after the fixed head and first assert that the head matches, so a malformed report fails clearly instead of being read as line 0.

The check that the 638 descriptors sit side by side in one array goes too. It tests memory placement, not behaviour, and nothing else in the test relies on it. With it and the layer test gone, the `extents` and `allocated` helpers are no longer used, so I remove them.

The compound EXPECT_TRUE assertions become one EXPECT_EQ each. This covers the allocation and release counts and the descriptor fields at allocation, checking extents per index with the index in the message. It also covers the output step's rank, dtype, count and mirror_aux, the output allocation event, and the failure path's counts. The unsigned fields compare against `0u` to avoid sign-compare warnings. The `!bound || ...` check becomes an `if (bound)` around an EXPECT_EQ, which keeps its meaning.

The header comment needs updating to match: the intermediates' life now includes the reordered weights living only around their convolution, and the line about layer rows goes. The companion in-process model test is moving the same way, toward shape rules of its own and split assertions. The tests should pin down the 210 count, the fixed lines and the ascending order, while staying independent of generated layout.